When the Help button cannot open the guide, because there is no browser and the user picks no program in the "open with" offer, nothing happens at all. The user is left with no guide and no hint of where to find it. What is wanted is an error message in that case that ends with the guide's address, so it can be opened by hand. When a program the user picks does open the guide, no error should appear. Blank addresses should still count as handled and show nothing.

Right now `OpenURL` returns nothing. The desktop services interface has `OpenAddress`, which reports whether the page opened. Its `OfferOpenWith` returns void, so once the offer of a program has been made, the outcome is lost. The window's help handler therefore cannot tell a guide that opened from one that never did. When both the browser and the offer fail, the click does nothing the user can see.

I want the outcome to travel back up the chain. `OfferOpenWith` will return true when the user chose a program and it started. `OpenURL` will return whether the address ended up open: true if `OpenAddress` succeeded, otherwise the result of the offer, when an offer is made. An address that gets no offer after a failed open yields false.

I could have `OpenURL` show the error itself. But it has no dialog object, and the window already owns an injected dialogs instance, which the tests replace with `TScriptedDialogs`. So the window decides what to say, and `OpenURL` only reports. A blank or whitespace-only address returns true, because there is nothing to open and nothing to complain about. That keeps callers from showing an error for a link that was never meant to go anywhere.

Other code has to follow. The real desktop services implementation of `OfferOpenWith` must report whether the chosen program started. Every override and caller of the interface needs checking for the new return type. The help button's handler then shows an error through the window's dialogs when `OpenURL` returns false. The text ends with ": " followed by `GuideAddress(AppDir, LanguageIndex)`, so it follows the current language like the link does. The wording before the colon probably belongs in the message texts, and I still need to settle it. Other windows' links could use the return value the same way, but Help is the case that matters now.

The fake desktop in the tests gets a `picked` flag that `OfferOpenWith` returns. The blank-address test asserts that `OpenURL` returns true and that nothing is opened or offered. The data-driven failed-pages test compares the return value with `opens`. After setting `picked`, it expects `opens || offered`, which pins down that an offer only helps where one is made. A new window test turns `opens` off and clicks Help. It expects one offer and exactly one error, ending with the guide address. It then sets `picked` and clicks again, and the error count must stay at one, since a picked program counts as the guide opening.